The cross-dissolve between two pictures does not work. At each step the outgoing picture should be masked by a dissolve pattern, and the incoming picture should show through wherever the outgoing one is masked. Instead, the inverse mask comes out black everywhere, so the incoming picture never appears during the dissolve. The server should produce a correct inverse for each of the eight loaded brush patterns: white exactly where the pattern is black, and black where it is white. The tests should build their expected frames the same way the server does and should catch this failure.

Today TEventServerDbg::MakeBrushes copies each LoadBrushPattern(k) into m_BrushInv[k] and runs a DSTINVERT BitBlt over it. The dissolve test builds its expected frame with the same DSTINVERT trick on a copy of the loaded pattern, so it agrees with the server and hides the bug. The test file's own Inverse helper already works by colour: it walks an 8×8 grid with GetPixel/SetPixel and swaps white and black. The cause is that a loaded pattern keeps its two colours in a palette. DSTINVERT flips the pixels' index bytes, not the colours. The flipped indices don't name white, so the result is black everywhere, and CrossDissolveStep never reveals the incoming picture.

I could fix this by converting the loaded bitmap to a non-palette format before inverting. But the by-colour approach already exists in the test helper, and it doesn't depend on how the pixels are stored. So I'll move it next to LoadBrushPattern as InverseBrushPattern, declare it in the header beside LoadBrushPattern, and size it from the pattern's Width and Height instead of a fixed 8. One point to be careful about: the comparison is against clWhite exactly, so any non-white pixel becomes white in the inverse. That is fine for patterns that hold only black and white, but it assumes the palette's colours read back as exact clWhite/clBlack through GetPixel. The new test effectively checks that.

MakeBrushes then calls InverseBrushPattern. The test's Inverse becomes a thin wrapper around it, and the dissolve case in ALookBetweenTheStepsOfADissolveSeesThemDrawn builds its expectation with it, so server and test share one definition. The new test should pin down the property that actually failed: for every k from 0 to 7, at every pixel of the 8×8 pattern, exactly one of the pattern and its inverse is white. Black-everywhere output fails that at every black pixel of the pattern. I'll report k and the coordinates on failure.